The contest model mixes naming styles. Most of its interface reads in English camelCase, but some core members keep short legacy French names: FindPilote, FindEquipe, FindEquipeDe, NewEquipe, ComptePlaces, KillEquipe, szPath and MaDate. The flight-sheet range also exposes DebImpr and FinImpr. Newcomers have to guess what these mean, and callers such as the weighing draw and the flight-sheet range read unevenly. I want these members to have descriptive English names that match the rest of the code. Behaviour, file contents and the fault tags written to reports must not change.

In this file the weighing draw calls the contest through its legacy names. It counts placed competitors with ComptePlaces to size the draw, and it uses FindEquipeDe to locate a pilot's slot for the speed and duration tasks to set weighingMark, and for the speed task to read it back. It also calls FindPilote with Report::Yes to fetch the pilot for the selected lines. flightSheetRange fills DebImpr and FinImpr from the first three characters of each input. If the end is lower than the start, it raises the end to the start. None of this logic is wrong. The names are the only problem.

This is a pure rename, so the real work is keeping it pure. The Contest declarations and definitions change together with their callers. That means findPilot, findGroup, findGroupOf, newGroup, newResult, newExtra and removeGroup, plus filePath and fileTag. The fault constants get English identifiers, but their string values stay "FINDPILOTE", "FINDEQUIPE" and "REPRISEFIC (score)". Anything that reads or compares fault reports therefore sees the same text. I considered renaming the strings as well. That would silently change report output, so I keep them. I also leave TiragePesees' own name alone in this pass to keep the scope contained. The FlightSheetRange fields become firstNumber and lastNumber, which says what they hold.

What else has to move: the FlightSheetRange declaration, every other caller of the renamed Contest members, and the tests. The tests build groups with NewEquipe and look up slots and pilots with FindEquipeDe and FindPilote, so they follow the new names. The round-list helper the tests call is probably renamed in its own file, and I need to check that all its callers are updated. The compiler catches any missed use of a member or method. The one thing it cannot catch is a string value drifting, so I compare the fault constants by eye.

For tests, the existing watch-mark and round-list expectations should pass unchanged, since the output text is identical. I would add a small check on flightSheetRange that pins the clamp. When "to" is below "from", lastNumber must equal firstNumber. Only the leading three characters should be read.